When a handler finishes on a worker thread, the session can still end on that worker instead of on the I/O thread. That happens when the worker's own reference to the session outlives the one handed back to the I/O thread. A session ending there touches the server's connection lists from a thread that must not touch them. The same problem appears at shutdown: calls that finish after the I/O thread has stopped leave their hand-overs unrun. Those sessions then end only when the context is destroyed, which may be after the lists are gone. Sessions should always end where the lists are safe to touch.

Today the `call.start` callback posts a lambda to the workers that holds `self` and calls `self->run(*request)`. `run`, and `stream` for produced answers, then post the reply to `m_server.io` with a fresh `shared_from_this()`. A comment claims the session goes back to the I/O thread whole, but that is not true. The worker's lambda still holds its own `self` until it returns and is destroyed. If the I/O thread writes the answer, closes, and drops its reference first, the last reference is the worker's. The session's destructor then runs on the worker and reaches into the connection lists. That is a cross-thread race, and it depends on timing.

I want the worker to give up its reference rather than copy it. The worker lambda becomes mutable. It takes a plain `Session&` to call through and moves `self` into `run`. `run` and `stream` take that `shared_ptr<Session>` by value and move it into the lambda they post to the I/O thread. After that, the worker holds no reference to the session. Adding one more copy and trying to reset it carefully would not work, because any leftover copy reintroduces the race. Passing ownership along the call chain makes the hand-off explicit. I also need to check every early exit inside `stream`: any path that returns before posting drops `self` on the worker. Those paths probably all end in the final post, but I have to confirm that.

Shutdown has a second hole. `stop()` posts `shutdown`, joins `ioThread`, then joins the workers. A call that finishes between those two joins posts its hand-over to an `io_context` that no longer runs. The handler, and the session it owns, would be destroyed along with the context, possibly after the connection lists are gone. After `d.workers->join()` I call `d.io.restart()` and then `d.io.poll()`. That runs those pending hand-overs on the stopping thread while the lists still exist and no other thread touches them. It has to happen before the final `tick`, which stays where it is.

A test should run many short calls and check, perhaps with a thread-id assertion in the session destructor, that no session ever ends on a worker thread. It should also stop the server while handlers are still running, including streamed answers, and check that every session ends inside `stop()`, not when the context is destroyed.